When a stream prepares buffers ahead of its receiver, a single very large buffer gets its whole memory faulted in at once. That blows well past the intended look-ahead window. Preparation should only cover as much of a buffer as falls within that window. The receiver then faults in the rest as it writes.

Right now StreamCore::PrepareAhead walks the waiting buffers until it has counted up to kAheadBytes, which is 256 MiB, about a quarter second at 10 Gb/s. It adds each buffer's full GetSize to the running total. For every buffer it picks, it calls PrepareForWriting, and BufferCore populates the entire mSize. A single buffer near the 4 GiB limit therefore gets faulted in completely on the stream thread. That is far more than the window is meant to touch, and it is memory the receiver won't reach for a long time.

I want PrepareForWriting to accept a length, defaulting to UINT64_MAX so existing callers keep the full behaviour. BufferCore then populates only the smaller of aLength and mSize. PrepareAhead clamps each buffer to whatever is left of the window and passes that length along, so lPick now carries pairs.

The prepared flag is still set once, even for a partial prepare. That is fine, because the receiver faults in the remainder page by page as it writes. A test should check that a buffer bigger than the window gets only the window's worth populated, and that the default argument still populates the whole buffer.